The stress test keeps its worker processes running through a started-program handle and holds them back with a "go" line on standard input until the parent begins writing. This ties the test to a long-lived child interface and a stdin handshake, and nothing checks that a test leaves no stray descriptors or child processes behind. I want the test to launch its workers through the ordinary run-to-completion helper, still overlapping with the parent's own writes, and to fail whenever a test leaks.

Today the test builds a vector of unique_ptr to fake::StartedProgram, each launched with "--worker" and a name, then writes "go\n" to every one and calls RunWriters("t") in this process. Afterwards it calls Finish() on each handle to get a ProgramResult. The worker branch of main blocks on std::getline(std::cin, go) before calling RunWriters. The handshake exists only to make the workers write while the parent does. Other tests are moving off StartedProgram as well: the HTTP test now runs its python server through fake::RunProgram in a thread, so this test should follow suit.

I'll give each worker its own std::thread that calls fake::RunProgram with the same argv, the current environment and empty input, storing the result into a slot of a results vector sized to kWorkers before any thread starts. The vector never grows, so each lambda's reference to results[w] stays valid. The threads start before RunWriters runs in this process, so the workers overlap with the parent without a handshake. That means the worker no longer reads from stdin at all, and I drop the getline there. It also lets me remove the <memory> include. After RunWriters returns, I join every thread before reading any result, then check exit_status, print err on failure, and append out to reports as before.

In main I'll call fake::CheckForLeaksAfterEveryTest() after InitGoogleMock and before RUN_ALL_TESTS, from a new leak_check.h. This probably takes over from per-fixture descriptor counting like the one the HTTP test drops. The test should still pin down a zero exit status from every worker and the combined reports checked further down. With the leak check on, joining all threads before the test ends matters, so that no child or pipe outlives it.